The palette forgets everything between runs. When it starts it should read the user's settings file (the `[LT_Tarsel]` section of the ini), apply the stored options, the target CAD application (`ProgId`, `cadName`) and the saved window position, and then show the right caption. On exit it should write all of these back. When there is no settings file, the window should open at a sensible default spot on the screen. Without this, users have to set up the palette again and move it back to its place every time, and the chosen CAD target is lost.

The palette controller already owns an options object, a CAD session and a caption built by `PaletteCaption`. Nothing in it reads or writes the ini file, so every controller starts from defaults. The settings logic that the options layer understands (keys such as `Kyuuseki` and `Syakudo`, the `ScreenLayout`/`FormPosition` types) probably needs a thin layer on the controller. That layer should load the file, hand the options part to the options object, set the session's target ProgID and CAD name, rebuild the caption and work out the form position. Saving should write back the same keys plus the current position and rounding.

I want loading to report whether the file existed rather than fail silently, so callers can tell a first run from a normal one. Loading must only touch what the file supplies. State such as the next number in the options must survive a load. A stored position must be kept exactly as saved, even if it is off-screen like {-10, 4000}. Clamping is a separate decision and should not happen here. The default position is computed from the screen layout. With a 1280×1024 screen at offset 200,300, a fresh controller comes out at {589, 336}. After loading the sample file it is {540, 362}, probably because the loaded options change which panels show and so the form size. I need to check where that calculation lives before wiring it in. The file uses CRLF line endings, and the CAD name contains a tilde, which must round-trip unchanged.

The test should cover three things. The missing-file case with its default position. A load that applies the options (caption "三斜", Edit8 "100"), the target ProgID and the shortened caption " [ Other ~2025 ]". A save-then-reload round trip that keeps an off-screen position, the rounding digits set through `UpDown2Click`, and the full CAD name. It runs against a fresh temp directory, cleaned before and after.